Every Nimbrel device class carries boilerplate that does not belong to it. The mouse and keyboard each hand-write GetClass and GetInterface chains. They also override SetLightEffect only to copy the effect into their profile. The macro and key-table writes sit on the shared USB device base as no-op virtuals, so any device type seems to support them. I want a device to declare what it offers in one place, with key writing an optional capability. The profile sync on a light-effect change should work the same for every device kind.

Right now the mouse header overrides GetClass, GetInterface, SetLightEffect and KindProfile itself. Its GetInterface compares the name against kClassName, IDeviceKeyMap and IDpiStageColours, then falls back to the base. SetLightEffect calls the base and then writes LightInfoOfEffect into profile_ under profileLock_. The keyboard repeats the same pattern. Meanwhile the base defines UsedMacroIndexes, WriteKeyTable and WriteMacros as empty stubs returning nothing or 0. That makes it impossible to ask whether a device really writes keys.

I'll move the three key operations into a separate IKeyWrites interface that the mouse and keyboard inherit. The mouse constructor then registers its parts with AddPart: itself, the key map, the DPI colours and IKeyWrites. It also fills kindData_ with the class name, &profile_ and keysPlayMacros. The base GetInterface searches those parts, so the per-class GetInterface and GetClass go away. The base's WriteUsedMacros and WriteKeyTableFromProfile look up IKeyWrites and return 0 when a device lacks it, which keeps the old stub result. SetLightEffect in the base updates the profile through KindProfile when one exists, so the mouse override and its KindProfile override can be dropped. I'm choosing registration over extending each override chain because the chains were where the duplication lived.

Other files still need a look. The base header has to lose the removed virtuals and gain AddPart, parts_ and kindData_. Every caller that used WriteMacros or UsedMacroIndexes on the base has to go through the interface. KindProfile presumably has to read kindData_ now. Tests should pin down several things. GetInterface must return the same pointers as before for each name. A device without IKeyWrites must get 0 from both write helpers. SetLightEffect on the mouse must still update the profile's light info.